If another process is stopped (suspended, or halted in a debugger) while it holds the lock on the window-message table, RegisterWindowMessageW in every other process hangs indefinitely. A caller should instead get 0 with ERROR_TIMEOUT after a bounded wait. The existing table and its numbers must stay intact, and registration should work again once the holder is gone. A missing run folder should still report ERROR_PATH_NOT_FOUND.

RegisterWindowMessageW opens window-messages.lock in the run directory and then loops on flock with LOCK_EX, retrying on EINTR. That wait has no bound. A holder that is alive but stopped never releases the lock, so every caller blocks forever. The table itself is already protected: it is replaced whole by rename, so a killed writer leaves the old file in place. The only gap is the wait. The fix should cost the caller one failed registration, not its thread.

Rather than adding a timed wait inline, I'll use the shared run-directory lock in run_lock.h. I'll construct a ce::RunLock for "window-messages.lock" and check held(). If it isn't held, I'll set error() as the last error and return 0. Its destructor then replaces the manual close(lock). NumberFor still reads from RunDirectory() / "window-messages", and the POSIX includes go away. I still need to confirm that RunLock reports ERROR_TIMEOUT when the wait runs out and ERROR_PATH_NOT_FOUND when the lock file can't be opened, so the existing no-run-folder test keeps passing. It may also write to debug output, which the test should capture.

The test registers SHWMAppNotify to get 0xC000, then has a stopped helper process hold the lock. It checks that a new name returns 0 with ERROR_TIMEOUT while the lock is held and that the call actually returns. After killing the holder, the new name should get 0xC001 and the old name should still get 0xC000.